Pressing "Send this text now" on a contact's page gives no hint that today's birthday text has already gone out, whether from this computer or another one. Users can text someone twice by accident. The confirmation should say the text already went out, where it came from and when, so the user can decide knowingly.

Today the send-now confirmation only has confirmTitle, which asks "Text <name> now?". Nothing checks whether a text already went out. The store can now answer that through sentToday. It looks in this computer's sent log for a matching send key or a matching phone number, and otherwise probably falls back to the shared sent marker. I want the page model to turn that answer into a sentence rather than push the check into the view. It uses the contact's first name, "from this computer" or "from another of your computers", and the time formatted with the store's calendar as "jmm". The time only appears when the stored time is valid, because a marker might not carry a usable one. The sentence ends by saying that sending now texts them again. With no send today it returns nullopt.

The dialog code still needs a look so it actually shows this warning. A test should check three cases. First, no warning before any send. Second, another computer's marker at 9:00 yields the "another of your computers at 9:00" text. Third, after a local recordSend at 9:30 the warning says "from this computer at 9:30".